The windows fill run-time report captions by the placeholder text that the layout prints, such as "Institutie", "Gestiunea" and "Data". Because of this, the lookup key and the printed placeholder are the same thing. Captions should be set by stable English keys that are separate from the placeholder text, so that a caption a window forgets to set is easy to spot and the keys read consistently across all reports.

Right now fillCountList sets the "countList" captions under "Institutie", "Gestiunea" and "Data". Those are the same strings the layout shows as placeholders. The other fillers work the same way: fillExitDocument uses "NrData", "Predator", "Primitor" and "Explicatie", and the data check uses "Rezultat". When a key matches the placeholder, a test cannot tell an unset caption from a correctly named one. The key names also mix Romanian abbreviations without any pattern.

I'm renaming the keys to institution, unit and stockDate, and I use the same names that the voucher, transfer note and data check now use. That way the same concept always has the same key. The placeholder text stays as it is in the layouts. Only the lookup key changes, so ReportLayouts probably needs to map each new key to its existing element. That needs a look. The DocumentPages tests need the new keys. A test should check that every run-time caption still prints its placeholder until it is set. For "countList" that is "Institutie", "Gestiunea" and "Data".